When a subtitle file has index or timing lines the reader tolerates but does not write that way, for example "007 " or "00:00:01,5", a save writes them back unchanged. Nobody is told why. The status bar after reading should say how many such lines there are and name the first few.

The parser's keepUnlessRemade already compares each index and timing line with the form the writer would make. When they differ, it keeps the raw bytes so a save reproduces them. That decision is never reported. SubripReadResult carries keptLines and the unreadable-character count but nothing about these lines, so the status note cannot mention them. I'll count them in the else branch of keepUnlessRemade, where the line is kept. I'll record line numbers only until a fixed cap, kAsWrittenLinesListed, set to 5, while the count keeps going. A long file full of typos then doesn't flood the status bar, and the note can add an ellipsis when the count exceeds the list.

Both fields go on SubripReadResult. They then need to pass through ServiceFile into readStatusOf, with singular and plural wording.

Tests should pin three things. A mix of a bad index line, a bad timing line and an extra space gives a count of 3 with lines 1, 2 and 10. Eight typo entries give a count of 8 with only the first five lines listed. A clean file gives a count of 0.